A run reports its path and its ring value through one combined signal in which either part may be missing. Every listener has to unpack optionals, and the app delegate needs a lambda just to split the signal apart. Path and ring progress should arrive as separate, plain updates, so each display can listen to the one it needs.

Today `Run::progressChanged` carries an optional path and an optional float ring together. In `connectRuns` I wrap it in a lambda that forwards the path to `Results::showProgressPath`, which takes an optional and checks it again, and sends the ring to `progressDisplay().setProgressAnimated` only when it is present. The scan hooks emit the signal with `std::nullopt` in one slot or the other. So the optionals exist only because two separate pieces of news share one signal. I am splitting it into `pathChanged(std::string)` and `ringChanged(double)`. Each emitter then sends only what it has, and `connectRuns` can connect straight to `Results::showProgressPath` and `ProgressDisplay::showRing` with no lambda and no `this` capture.

`progressShow` still receives optionals from the engine. It emits the path first and then the ring, for whichever it was given. `showProgressPath` loses its optional check. The scan hooks have to change to the new signals, and so does the test fixture's progress-text listener. A test should check that a scan emits ring values and that each one lies between 0 and 1.